The scoring benchmarks only measure the MT and Jultest recounts and recalculations. The NAC, SAC and NRAU scoring and the worked-stations window build run on the same log in the main window, but their cost on a large log is unknown. The worked-stations build especially looks slow because it repeats the same lookups on every row. I want all of these measured on the same 10 000-row log. The SAC numbers should mean something, which needs more than Swedish stations in the log. Then slow paths can be found and fixes checked.

Today the fixture builds a log of `LogRows` rows over two dates and two bands. Every call is "SM" followed by `i % 2000`. Only `BM_ReCalcJT` and its MT counterparts run against it. That all-Swedish log is fine for MT and Jultest. SAC, though, probably scores by country and by whether the station is inside or outside Scandinavia, so a log of SM calls alone would hardly touch those paths. I plan to rotate the prefixes through SM, DL, W, OH and G and add an "AB" suffix, so the call parser sees realistic callsigns. Because 5 divides 2000, each number still maps to exactly one prefix. There stay 2000 distinct calls with the same repeat pattern, so the dupe structure the MT and Jultest benchmarks see does not change. Only the call text does. Whether MT or Jultest scoring treats the non-Swedish calls differently still needs a look before I compare their numbers against older runs.

The other contests sit behind `TScoring`, not standalone classes. They need an open log, a band, the NAC flag when the kind is `ckNAC`, and a call parser loaded from prefix.lst under `TARVO_DATA_SOURCE_DIR`. Otherwise SAC cannot resolve countries. I will derive a fixture from `Log` that sets these. It owns the test doubles `TScoring` and `TLogStore` require: null scoring views, scripted dialogs, a fake clock and recording log events. Wiring it the way the main window does means the benchmark measures the real code path, not a trimmed copy.

For the five entry points (`ReCalcAllNAC`, `CalcNac`, `ReCalculateSac`, `ReCalcSac`, `ReCalcNRAU`) I could write five near-identical benchmark functions. A single template over the contest kind and a function pointer is shorter. Each registration gets a `->Name(...)` so the output keeps readable names instead of template spellings. Before the timed loop the fixture calls `RecalculateLog()` once. Without that, the first iteration of the cheap per-QSO recounts would carry the cost of a cold full recalculation, and the recount numbers would mislead.

The worked-stations window is separate from scoring. `TWorkedWindows` takes the data module, the session and three view interfaces. I will satisfy those with one local struct that implements `UnikaView` and `WkdMemoView` with empty overrides, so only the table build is timed. In that loop, the `mark` lambda calls `ws.FieldIndex(column)` on every use. Each row also formats its date through `ValueText` only to take the day out of it. I intend to cache the column positions in a map keyed by name. I will also recompute the day only when the date value changes from the previous row, which suits a log sorted by time with long runs of the same date. The benchmark gives that a before-and-after measure.

Edge cases for that rewrite: a column that `FieldIndex` does not find must keep returning a negative index and be skipped. That is why the cache stores the negative result too, instead of looking it up again. A date too short to hold a day must still give an empty day. The cached `lastDate` starts as an empty `TValue`. A row whose date is also empty would therefore match it and keep the initial empty day. I have to confirm that this equals what `ValueText` would have produced for such a value.

Benchmarks pin no behaviour, so a test should show that `Stns2WS` builds the same rows and X marks as before on a log that mixes dates, bands and repeated calls. The test should include rows where the date changes back and forth, not only a sorted log.